The batch-load dialog for sound definitions breaks on files whose names are not UTF-8. Charts unpacked from Windows archives keep their CP932 file names, sometimes inside folders named in another code page's bytes. Today the dialog works with those names as text, so it cannot reliably list, open or define such files. The definitions then may not save back as the original bytes, and the preview may not find the files. The dialog should list and enter those folders and files by their real bytes while showing them readably. Defined names should save as the bytes they came from. The preview should find each file, even when the name has trailing blanks. A name the code page cannot represent should be refused with a warning, and the other files should still fill the slots in order.

Right now WavLump treats every path as a QString. It builds its drive list from QStorageInfo root paths as text. It picks its starting folder by testing the document folder with QFileInfo and falls back to QDir::currentPath. It then compares folder_ against the combo's item texts to choose the volume. Any name that is not valid UTF-8 passes through a text conversion on the way in and on the way out. A folder named in CP949 bytes, or a file named in CP932, comes back as something else, so opening it or defining it by that text cannot be trusted.

The cause is that the names are bytes, and what the dialog shows is only a rendering of them. I want each list entry to carry its raw bytes under a user role and to display plat::PathShown of those bytes. The drive combo should work the same way, using QFile::encodeName on the root path. I also want navigation to go through byte paths. That means starting from doc_.Folder directly, falling back to plat::AbsoluteCleanPath("."), and choosing the volume by the longest byte prefix. Shown text may stand for more than one byte sequence, so I should not try to keep a map from displayed text back to bytes. Keeping the bytes on the item is the simpler choice and cannot lose information.

A definition is stored as UTF-8 text, because the chart reads from the code page without loss. So when a CP932 file is chosen, its name is defined as the decoded text, such as "ソ表.wav". Saving then writes it through the ANSI encoding, which gives back the original bytes. Finding the file is the part that needs attention. The finder must try the chart's own bytes as well as the UTF-8 name. A second byte of 0x5C inside a double-byte character must not be taken as a separator, and it must not be case-folded as a letter. That work sits in the file finder, not here, but this test depends on it.

There are several edge cases. A file named in UTF-8 characters that CP932 cannot encode, like "한.wav", cannot be written back to the chart, so it has to be left out. The user should get a "警告" box naming it, and the remaining files should still fill the slots in list order. The extension case should be kept as it is ("ア.WAV"), and a non-wav extension like ".zq" should still be accepted. A name with a trailing dot and blanks, such as "ソ表.WAV . ", should survive a save and read, and should still resolve to the same file.

The test should cover the whole path in one place. I put a chart inside the CP949-named folder and start on it, then check that the dialog opens at the document's folder. I go up to the parent, confirm the folder entry displays as PathShown of its bytes, enter it by Return, and check the shown file order. I go up and back down via "..", select all, and confirm with the expected refusal message. After that, slots 20 to 23 should hold the four names and slot 24 should be empty.

For the preview, I press play on slots 21, 22, 23 and on the trailing-blank name in slot 25. Without the sound library, each press should report the missing library rather than a missing file. Finally I save, check the exact #WAV lines for those bytes, and check that no #WAV0O line appears. I read the saved text back as ANSI and confirm DefFilePath resolves both the plain name and the trailing-blank name to the CP932-named file in the folder.